The editor builds each page by calling addKnob, addToggle and addChoice one at a time. Controls then get moved onto the sequencer page afterwards. That is verbose and easy to get wrong. Page construction should list a page's controls declaratively, in order, with consistent controlsById keys under a per-page prefix.

Today addKnob, addToggle and addChoice register a control. Judging by the member names, they probably place it according to targetPageComponents and key it through controlKeyPrefix. Building a page means setting that state by hand, calling each adder, and remembering to restore it. The sequencer controls instead go through moveToSeqPage after creation. That splits each page's layout across two steps and leaves room for a stray control or a wrong key. I'll add a helper that takes the destination page, a key prefix and an initializer_list of ControlRow entries. It dispatches on kind to the existing adders, so the widget-creation logic stays in one place. It saves and restores the previous target page and prefix rather than clearing them, so a caller that is already redirecting keeps its state.

Choice rows ignore colour, which matches addChoice's signature. moveToSeqPage goes away, and its call sites in buildSeqControls and elsewhere still need migrating. A test should check that controls land on the given page in row order and that controlsById gets keyPrefix plus paramId. It should also check that the target page and prefix are restored afterwards.